The command-line export does not guard where it writes. If `-o` names a fifo, socket or device, a folder, the template being exported, or the word library, it writes there or fails with an unclear error. A symbolic link should lead to the real file and stay a link, but today it may be replaced with a plain file. Templates whose fields hold lone surrogate halves or control characters such as escape, bell or nul produce XML or JSON that does not parse.

Wanted: each bad target is refused with exit code 1, a message that names the file at the end of any links, and nothing on disk changed. Writing through a chain of links, or through a dangling link, should work and leave the links in place. Every format should read back well-formed, with U+FFFD where each lone surrogate half was and no control characters.

The CLI export tests cover the normal formats, failures, the library from settings, and one hard template that must survive every format. None of them covers text that is not well-formed Unicode, and none covers what kind of node `-o` points at. I plan to use these tests to fix the behaviour I want before I settle the export path. They will run against the real vitaforge-cli through Run, as the existing tests do.

For ill-formed text I am building a template whose first name, city, a list skill, a company and a duty all hold the same string. It contains an unpaired high surrogate, an unpaired low surrogate, an ANSI escape sequence, a bell and a nul. First I check that the template stores the string exactly, so that any mending has to happen on export and not on save. Then each format goes through a shared ExportedText helper, which parses the ODT and DOCX XML, reads the JSON and extracts the text. FirstIllFormedUnit must find nothing. Outside PDF, the text must contain "\uFFFDB\uFFFDC[31mDEF": each half becomes U+FFFD and the three control characters disappear. I skip that substring check for PDF, because I am not confident text extraction keeps the run intact there. The data rows carry the format as an int, and I map it to the `--format` word through a list ordered rtf, pdf, odt, txt, docx, json. That only works if the list matches the order of EResumeFormat, which I need to confirm.

For refusals, the folder gets a copy of the template and the library, a read-only file, a folder, a fifo, and a bound Unix socket whose node remains after the socket is closed. It also gets links: to the folder, a chain of two links to the folder, a self-loop, a relative link to the template, and an absolute link to the library. Each row expects exit 1 and the message built from its EText with the resolved target path. The link rows therefore report "folder", "ann.vft" or "Database.xml", not the name of the link. The loop reports itself. I could let the save simply fail, but that gives a generic error and risks replacing a link, a fifo or a device with a regular file through a rename. Refusing after following the links gives the user a reason and changes nothing.

"Nothing changed" has to be strict. The Snapshot helper lstat()s each entry and records its name and mode. For a link it records the link target, and for a regular file its bytes in base64. Comparing snapshots catches a node that was replaced, a file created beside a link, or a temporary file left behind. I take the canonical path of the temporary dir, so that expected messages match even when the temporary area itself sits behind a link. I also check that /dev/full is still a character device after each row.

writesThroughLinks checks the positive side. A two-step chain and a link in the middle of that chain both land in real/resume.txt. A dangling link creates real/made.txt. All three links must still be links afterwards. The links folder must hold only "middle", which means any temporary file is made beside the final target and not beside the link.

The same rules apply elsewhere. resume-from-json, the preview page's export and the document save need matching refusals, and they need the new EText messages. In the interactive paths a read-only file probably gets a yes/no question rather than a flat refusal.